The capture rate of 6000 frames per second and the FFT size tied to each filter width (128 for 50 Hz, 64 for 100 Hz) are typed out as literals in many places. These include the decoder's watched-frequency calculation, the audio clock, the file reader, the rate converter, the tone shapes, the receivers and the tests. They can drift apart unnoticed. Every part should take these values from one shared definition.

Right now watchedFrequencyHz works out the bin spacing inline as 6000.0 / 128 for the 50 Hz filter and 6000.0 / 64 otherwise. It then multiplies by the button's bin index: frequency / 50 for the 50 Hz filter, or (frequency + 99) / 100 rounded up for the other. The rate and FFT sizes are the same literals that the test fixtures and audio classes repeat. If any copy changed, the watched frequency would quietly stop matching the bins the receiver really uses.

I'll take the rate and the filter-to-FFT mapping from one shared capture-format header. Then I'll compute binHz once as the rate divided by the filter's FFT size, as a double so the division doesn't truncate. The bin-index rounding for each filter stays as it is. The "filterHz == 50" branch only picks the index formula now. The other callers and fixtures that spell out the rate or FFT size need the same switch. A test should pin down that the watched frequency equals the bin index times the shared rate over the filter's FFT size, for both filters.